Starting the program today only shows a bare label reading "Zahlix Freeware". There is no main window, no menus, no splash screen, and options and application files are never loaded. Users need the real startup: a splash screen while loading, then the main frame window placed on screen with its saved options and start file, and the quick-info panel shown. The application should quit cleanly when the frame says it is done, not just when the last window closes, so that dialogs and splash windows do not end the program early.

Right now ProgrammStarten builds a QLabel named "fZXT" with the product text, shows it, and runs the event loop. That was only a placeholder. Now that the frame class Rahmen exists, with its own object name "fZXT", menus, MDI area and a Laden method, the startup has to create it for real. I also need the port installed so that messages from the core go through the Qt message box and not into nothing.

I'm splitting the startup into StartAusfuehren, which takes the program directory and a flag for the splash, and returns the frame as a unique_ptr. Keeping it apart from ProgrammStarten lets a test run the whole startup without calling app.exec and without a splash. It resets Programm().fensterzaehler and platzierungszaehler, shows the InfoFenster splash and forces a repaint plus processEvents while excluding user input, so the splash actually draws before the long loading. Then it sets the application files and start directory from the current path, loads the options from Dateien().optionen, shows the frame, calls Laden, closes the splash and calls QuickInfo. Order matters here. The options must be loaded before Rahmen is built, and show must come before Laden, because Laden places the frame using frameGeometry.

In ProgrammStarten I set the application name, the display name and the icon, and turn off quitOnLastWindowClosed. Closing the splash or a lone message box must not end the loop, and quitting should follow Rahmen::Beendet through a queued connection, probably after the exit confirmation. After exec I reset the frame before uninstalling the port, so that nothing in the frame's destructor reaches a dangling port. A test should check that StartAusfuehren without a splash returns a visible frame named "fZXT" with the counters at zero.